Several simulator-backed core tests assume that the first logical array lives at device route 0 and build its path with a hard-coded 0. When the simulated machine places its first array on a different route, these tests address a device that does not exist, so they fail or check the wrong thing instead of exercising the intended behaviour. The tests should find the real route of the array they mean to act on, taken from the simulator's loaded machine state. They should keep passing however the simulated machine numbers its arrays.

Today `PreviousConfigurationWalksShortDiskRecords` and `ARealConfigurationChangeMakesAnOpenCoreStale` call `array_path(0)`. They then read or check `before.current.arrays[0]` or `load_machine().current.arrays[0]`. So the code treats "array index 0 in the machine" and "device route 0" as the same thing. The argument to `array_path` is a route, not an index. Once the simulated configuration no longer puts the first array on route 0, the manage call goes to the wrong or a missing device, and the assertions on `arrays[0]` (cache, `task_priority`) no longer line up with what was changed.

The fix is to derive the path from `arrays[0].device_route`. In the first test that means loading the machine before building the path. I need to assert that `arrays` is non-empty before I index into it. The existing emptiness check after the path would come too late to protect that access. In the stale-core test I load the machine once and use `.at(0)`, which throws rather than reading out of bounds on an empty list. I build the path string once and reuse it for both manage calls. Loading it again after the configuration change would be pointless, and it could even disagree with the first load.

I considered putting a lookup helper into the fixture, but only two tests need it. The route sits right on the array record, so reading it inline keeps each test explicit about which array it targets.

`NoDriver` is different. It only checks that every entry point returns 8 when there is no driver, so it does not need a real array at all. I give it a fixed route of 1 rather than reading the machine, because the point is that the call fails before any device is resolved. Whether route 1 matters beyond being a plain literal is unclear. Other simulator-driven expectations probably need a look too, since the machine's data may now be less uniform; the snapshot test already treats model text differently where carets appear. The tests should pin down that the manage call on the real first array changes that same array's cache or priority.